When the data center's clock disagrees with ours, we have no test that shows the session recovers. The skew can exist from the start, or the server's clock can jump after our clock was already set. Our msg_ids then get refused as too old or too new. We need a test showing that the client learns the server's time and the request still succeeds. Later requests should also go through without another refusal. This matters because skewed clocks happen in practice.

Session already lets a bad_msg_notification through even when its msg_id falls outside our time window. That is the clock_notice check in on_packet. Everything else outside the window is dropped. So the correction path exists, but nothing pins it down across the different ways skew can arise. The nearby test on rotated salts counts bad_server_salt notices, so I follow that style. I walk the fake DC's request log, collect the error_code of every bad_msg_notification the DC sent, and assert there is exactly one. I also assert exactly three updates.getState calls: one retry plus two successful requests. Exactly one refusal across the two requests proves the learned offset sticks, rather than the client hitting the error on every call.

I use one test with three cases instead of three separate tests. The first case starts the DC 600 seconds ahead, so the first message read sets our clock. The second case starts in sync and jumps +600 after a probe, and should give code 16. The third case starts in sync and jumps -600, and should give code 17. The jump cases matter most: once our clock is set from the first message, a later shift must still be learned, not ignored. The fake DC takes clock_offset_seconds in the account for the starting skew and a set_clock command for the jump. That support probably still needs a look or an addition in the fake DC. A SCOPED_TRACE names each case so a failure points at the scenario.